The application server's sources are laid out by hand, and it shows. Include blocks follow one order in one file and another order in the next. Long calls run past the column limit. Wrapped argument lists are aligned in ways the formatter would not produce. So every time someone runs the formatter over a file they touch, the real edit is buried in unrelated whitespace and reordering.

I want the command-line entry point, along with the server and report-counter sources and their tests, brought to the formatter's output once. Behaviour, output text and exit codes must not change.

The entry point currently starts with its three project headers (AppServerStore.h, JobPackage.h, Server.h). Then come the Qt headers, then the standard headers, and only after those the POSIX ones, sys/signalfd.h and unistd.h. Several statements also run long, or wrap in a hand-chosen way:
- the usage text passed to std::fputs
- the "listening on" log call with its chained arg calls
- the tab-joined job row in ListJobs
- the codepage lookup and the JSON export in ExportJob
- the serve dispatch in Run

None of this is wrong. It just is not what the formatter emits, so the next person who formats the file produces a noisy change.

The cause is simply that these files do not match the formatter's output. The other files in the group have the same two symptoms. Project includes sit above system includes. Chained calls like the duration_cast in Linger and PollTimeout, or the arg chain in Listen's error message, are wrapped by hand. Fixing one file alone would leave the inconsistency in place, so I am formatting the server, the report counter and the integration test in the same pass.

I am taking the formatter's result as it comes rather than hand-tuning a middle ground. Angle-bracket includes go first. POSIX, Qt and standard headers merge into one block: Qt and std sit together with no blank line between them, and the POSIX pair leads in its own group. Quoted project headers move to the end. Where a file has its own header, as Server.h is for the server source, that header stays on top. Long expressions break at the points the formatter chooses: builder chains get one arg per line, and string-literal concatenations move onto their own indented lines. Re-flowing these by hand again would only be undone by the next run.

Moving the project headers below the Qt and standard ones has a consequence. A project header could now silently rely on something included before it and still compile here. In the server source its own header still comes first, which keeps that header honest. The entry point has no own header, though, so I should check that AppServerStore.h, JobPackage.h and Server.h each compile standalone. The split string literals in the usage message and in Refuse must concatenate to exactly the same text as before. The formatter only moves the pieces, and I will confirm no space between fragments was lost. The trailing comments on kLingerMs and kMaxClosing only lose padding.

Nothing else should need to change. No signatures, no logic and no strings differ. The signalfd handling in Serve, the Usage return of kUsageError, and the dispatch conditions in Run all read the same after the reflow. The tests only change shape.

A test should pin down that the program behaves identically. The existing integration test already drives the real qmx-appserver binary through ServerCommand, and it should keep passing untouched in meaning. It would be worth confirming there that a bad invocation still prints the same usage text to standard error. It would also be worth checking that "jobs" and "job ID --json" still produce byte-identical output. A formatting check in the build would stop the drift from coming back.